The decimation test in the engine lifecycle suite checks two unrelated things. It checks that the decimation and internal rate follow the host rate and CPU mode. It also checks that the horn and drum angles advance at their speed in host time, with their directions. The rotor checks belong with the rotor tests. Moving them there keeps this test about decimation and keeps the lifecycle suite focused on its own topic.

Today DecimationFollowsTheRateAndCpuMode loops over rate and CPU-mode cases. For each case it settles the rig and checks decimation() and internalRate(). Then it snapshots hornAngle() and drumAngle(), runs one block, and compares the wrapped angle deltas against the speedHz of hornModel(0) and drumModel() times 256 over the rate. The horn delta carries a negative sign and the drum delta a positive one. That second half is a rotor-timing property. It only shares the loop because varying the rate was convenient. The EngineRotors tests are the natural place to check rotor times through the engine. I'll drop the angle checks here and rewrite the comment to point at EngineRotors, keeping the note that the previous decimation stays from 200 kHz on.

The rotor coverage must not be lost. I still need to confirm that EngineRotors checks the horn and drum advance, signs included, across sample rates. If it doesn't yet, that coverage has to go there. The hard-coded 256 was the only thing tying this test to the block size. With it gone, the rig's block() accessor looks unused, so I'll remove it once a search confirms nothing else calls it. What remains here should pin down exactly the decimation per rate and CPU mode, and that internalRate() equals the rate over the decimation.